The tagger's end-of-run summary has no line for transactions that were left alone because they are already split in the user's ledger. Those transactions drop out of the totals silently, so the counts don't explain where they went. The summary should say how many were skipped for that reason and name the ledger, e.g. "already split in <ledger>". The line belongs with the other "Transactions ignored" lines. It should appear only when the count is non-zero, so runs that never hit this case keep exactly the output they have today.

Today tagger_stats_text builds one fixed fmt::format block from the TaggingStats counters. The block covers totals, matches, skipped orders, fix-ups, four "Transactions ignored" lines, personal categories, and retag/new-tag counts. It then appends categories_not_in_ledger_text and skipped_source_rows_text. Nothing in the block accounts for transactions skipped because the ledger already holds them as split. I'm assuming the stats struct gets, or already has, an already_split counter and a ledger_name string. The code that decides to skip already-split transactions has to increment that counter and fill in the ledger name. That lives outside this function and I still need to check it.

The new line belongs right after "Transactions ignored; user skipped retag", before the blank line that leads into personal categories. That keeps the ignored reasons together. It's conditional: with already_split at zero it should add nothing, not even a newline, so current output stays byte-for-byte the same. That matters for any test or user who compares the summary text.

A few ways are open. I could split the format string into two fmt::format calls and concatenate around the new line. Or I could emit the line unconditionally with a zero. I'd rather pre-build the optional line as a string, empty when the count is zero and carrying its own trailing newline otherwise, and feed it into the one template through a bare "{}" slot. The template stays a single readable block in display order. An empty substitution leaves no trace, and the existing categories and skipped-source-rows suffixes can be concatenated straight onto the format result, so the intermediate counters variable goes away. Always printing the line would change output for every user, and "already split in" reads badly if the ledger name were empty.

Edge cases: the argument list is long and positional, so already_split has to sit exactly between user_skipped_retag and personal_cat or every later value shifts by one. If ledger_name is empty while the count is non-zero, the line reads "already split in : N". That should probably never happen, but the code that fills ledger_name should guarantee it.

Tests should pin down two things. With already_split zero, the full summary matches the old text exactly, blank-line layout included. With a non-zero count and a named ledger, the new line appears once, with that name and count, right after the user-skipped-retag line, and the personal-categories count and everything after it is unchanged.